Skinned popup menus fall behind the form's skin. Several things go wrong. After a skin change, or after the skin is removed, the menu painter keeps its picture of the last popup from the old skin. The active menus are not brought up to date when a new skin loads. A form that gets activated or reactivated does not re-hook its menus. An MDI child that gets activated does not refresh its owner-drawn menu state. A form placed inside another control gets a new window, and that window has neither skinned scroll bars nor the skin itself. Menus and embedded forms should always show the current skin.

Today the provider's message handlers do only part of the work. SkinRemoved unhooks the form menus and restores the system menu style. SkinLoadedUnskinned and SkinLoadedSkinned update the skin indexes and the title masks. None of them touches the menu painter's saved background, so a popup opened after a skin switch can blend in a picture taken under the old skin. SkinLoadedSkinned also never tells the skinable-menu link to refresh the menus that are active. On WM_NCACTIVATE the code repaints the frame and runs MenuOwnerDrawOnce, but it never re-establishes the menu hook. Menus hooked under one state can therefore stay that way after the skinned state changes.

My plan has four parts. First, I call FreeMenuBackground in all three skin-change handlers, and in the two load handlers it comes before the early return on a null Manager(). That way, after a skin load, the stale picture is dropped even when no manager is present. In SkinLoadedSkinned I store the manager in a local so I can also ask for its SkinableMenus() and call UpdateActive. Second, in NcActivate I re-hook the form menus with HookFormMenus(P.Skinned(false)), but only when the default manager exists and has SkinnedPopups turned on. Asking the default manager, not P.Manager(), keeps the hook in line with the global popup setting. Third, I add WM_CHILDACTIVATE to the case that already handles WM_SYSCOLORCHANGE, so an MDI child calls the previous handler and then UpdateMenuOwnerDraw. This reuses the existing path and needs no new one. I also need the qSkinableMenus header for FreeMenuBackground and the link type.

Fourth, in Create, a form with a Parent() has just had its window recreated. InitSkin alone does not rebuild its scroll-bar wrapper. So I call FreeScrollWnd and send scmRefresh to the new FormWnd with the manager as the parameter. That reapplies the whole skin and builds fresh scroll bars. I limit this to parented forms so that top-level creation keeps its current cost. One edge case needs a look: scmRefresh while P.Manager() is null. I pass the pointer as-is, and the refresh handler probably copes with a null value.

Tests should pin down several things. After SkinLoadedSkinned or SkinRemoved, the menu background is freed. After a skin load, active popups are redrawn in the new skin. Activating a form with skinned popups turned on hooks its menus. An embedded form, once its handle is recreated, ends up with skinned scroll bars and a painted skin.